The layout table is looked up by using a record kind's numeric value as an index. Nothing checks that the table has exactly one entry per kind, in enum order. If someone adds or reorders a kind, lookups silently return the wrong layout or read past the end. The build should fail instead.

Right now layout_of just casts the RecordKindId to std::size_t and indexes kLayouts. Each entry carries its own kind field, but nothing compares that field with the entry's position. So the table is correct only by convention. If an enum value is added or the table is reordered, the lookup keeps compiling and hands back another kind's Align and profile. It can also index past the end. I could make layout_of search for the matching kind at runtime, but that costs a scan on every call and still leaves a missing entry unhandled. A compile-time check keeps the direct index and turns any mismatch into a build error.

I'll write a small constexpr function that walks kLayouts and confirms each entry's kind equals its index. A static_assert then requires that, plus a size of RecordKindId::stazione + 1. That size check assumes stazione stays the last enumerator, which probably needs a comment near the enum. std::size needs <iterator>. No runtime test is needed, because the assertion itself is the test.